When a host search ends, whether through a join, a refused join or an explicit stop, the client still keeps its buffers for host answers. That is about 70 KB of memory sitting unused. For a connected client it also sits in the heap between the client, its transport host and peer, and whatever is allocated after them. The memory should go back once no search runs, and a later search must still find the host.

Today StopEnumeration and the end of Connect clear enumerating_ and searching_, and Connect also clears hosts_. The answer vectors, answers_ and answersInWork_, keep their capacity, which the comment puts at 70 KB. Answers still in them would be ignored anyway, because they count only while a search runs. So the buffers are dead weight, and for a connected client they also separate what each frame touches from later allocations. Calling clear() would not return the memory, because clear() keeps the capacity. I swap each vector with an empty local one under answerLock_ instead. The locals are then destroyed after the lock is released. I also have to check that the next search makes the room again rather than assuming the capacity is there.

I put this in one helper that runs while mutex_ is held. Both StopEnumeration and Connect call it, and the header declares it. A test should cover a joined client, a joined client that then leaves, a join refused because the session is full, and a search stopped without a join. In each case a new EnumerateHosts must find the host again. IsConnected must be true only when the client joined and did not leave.